The print window and the envelope screen each carry their own copy of the code that centres the window on the primary screen after sizing. I want one shared way of centring dialogs, so the behaviour stays the same everywhere and is fixed in one place.

Today both frmPrintH and EnvelopeScreen finish their constructors with adjustSize() and then the same block. It asks QGuiApplication::primaryScreen() for the screen, takes its geometry(), and moves the window to half the leftover width and height. If there is no primary screen, it does nothing. The block only uses the area's width and height, not its top-left. So on a primary screen whose origin is not zero, the window is probably placed off-centre. Copying this into each new window would spread that quirk further. I will put the centring in a small helper under ui, next to Named, and call it in place of each copy. That also removes the now-unused QGuiApplication and QScreen includes from both files.

The helper must still do nothing safely when there is no primary screen, and it must run after adjustSize() so that width() and height() are final. A test should check that a sized dialog ends up centred on the primary screen. Other windows with the same block probably exist and still need a look.